Refreshing the shopping list is slow on long lists. The slowdown shows when toggling shop mode, clearing the ticks, restoring ticks, or refreshing the list after an edit. Even when little or nothing has changed, the view does costly work for every row, and it redraws partway through the refresh. The list should update quickly and repaint once. Ticks, strike-through and grey must still show correctly.

Right now rafraichirLC synchronises the model and, if the row count changed, forces vue.doItemsLayout() on the spot. Tick-related changes go through cochesChangees(), which emits dataChanged across every row and column with the check, font and foreground roles. Qt 6.4 works out a rectangle for each row covered by a dataChanged, so on a long list that single signal is expensive. The data roles already read the ticks at paint time, so repainting the viewport is enough. I'll drop cochesChangees entirely. Its callers will call lvListeCourses->viewport()->update() instead, and the case in suivreCoches where a tick slides to an identical line will rely on the viewport update that rafraichirLC makes just before it. A tick written through setData still signals its own row.

In rafraichirLC I'll turn updates off on the view for the whole refresh and back on at the end, then update the viewport. I'll remove the forced doItemsLayout and leave layout to Qt's usual deferred pass, though I still need to confirm the content-sized columns settle correctly. The exception path, which syncs up to the faulty line and rethrows, must re-enable updates before the throw, or the view stays frozen. In synchroniser I'll return early when the list shares its storage with the store, and compare shared strings by pointer before comparing content.

Tests should check that a tick moving between equal lines shows at the right place, that an insertion still signals only its rows, and that the view stays live after a parse error.